If a menu is opened and then closed with Esc while a scan is running, the next Esc does not stop the scan. The menu bar takes that first press, so the user has to press Esc twice. Esc should stop a running scan on its first press, no matter where the focus is.

Scan Stop is bound to Esc as a window shortcut. When the user opens a menu with Alt+F and closes it with Esc, the menu bar stays in keyboard mode, and it accepts the ShortcutOverride for the next Esc so that it can leave that mode. The shortcut never fires. My plan is an application-wide event filter on the main form that ignores and swallows the Esc ShortcutOverride, but only when the scan timer is active. Then the shortcut gets the key. I don't want to patch the menu bar itself or rebind the key. The filter also has to leave Esc alone in three cases: when a popup is open, so Esc still closes the menu; when a modal dialog is open; and when the target widget belongs to another window. It should act only on Esc with no modifiers.

The header needs an eventFilter override, and I install the filter in SetUpPointerAndDrops. The test in ScanTest::keys covers the sequence: start with F5, open File1 with Alt+F, close it with Esc and wait until it is hidden, press Esc on the menu bar, then expect Scan() to be "idle".